Every time a code command runs, the engine compares the command's full text against the text of the compiled line it holds, to check that the held line still applies. Code commands run very often, so this comparison is wasted work on the hot path. A held compiled line should simply be trusted while the command's text is unchanged, and dropped whenever that text is edited.

Today RunCodeCached takes a shared_ptr to the held cCodeLine along with the text as a string_view. On every call it checks the operator-order flag and then calls the hand-rolled SameText on the line's m_strText against the text. Only when that fails does it fall back to the play's cCodeLineCache. The check exists because the holder and the text are stored separately, so nothing guarantees they agree. I want the compiled form to live with the text itself, in a command-text type that forgets the kept form whenever its text is edited. Then the only check left at run time is the m_bKeepRight flag. cFlowCmd's m_strText becomes that type, and the record's AddString writes through an Edit() accessor, which presumably clears the kept form.

This header's declarations of RunCodeCached, and the friend entry for it, take the command text by reference. A forward declaration of cCmdText replaces the <memory> include. SameText goes away, and IsFor can use plain string equality. Other callers of RunCodeCached still need a look. A test should show three things: editing the text drops the kept line, flipping m_bCompat752 recompiles, and two commands with the same text share the play's cached line.